Today every HTTP request from ApiClient is served by one curl multi handle on the shared runtime. A thread making a blocking call waits on the runtime to do its transfer. The wanted outcome is that such a thread serves its own exchange on its own loop, without losing the shared connection pool. Then blocking callers neither queue behind the runtime nor add work to it.

Right now the engine header describes one curl multi handle, which is one connection pool, driven by Asio socket waits and a timer on the runtime. Every curl call runs on the engine's strand, and execute takes only the engine and the request. So a blocking call's thread just waits while the runtime does the work. I want the pool to become a curl share per client, with several multi-handle drivers serving it: the runtime's, plus one on the own loop of each blocking thread. That work goes in curl_driver.hpp. The hard part is the body. If a stream's body is read later by some other task, it cannot be tied to a caller's loop that may already be gone.

So execute gets a ReadScope argument that defaults to Anywhere. Only ThisTask lets a task running on a blocking call's loop have the transfer served there. In ApiClient, send_and_decode and call_traced pass ThisTask, because they read or drop the body inside the task. Streams keep the default. Tests should check that ThisTask on a caller loop completes with the body and reuses pooled connections (connections_opened), and that Anywhere responses stay readable after the task ends.